The large-project benchmark's wait for rendering to finish busy-spins on the GUI thread. It competes with the render threads it is waiting on and skews the measured timings. The wait should block until events arrive, so the benchmark measures only real work.

After each timed step, openLargeProject pauses timing and loops while any layer is busy or the view is still rendering. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The time-limited overload processes events for up to that long and ignores WaitForMoreEvents. So when there is nothing to do, the loop returns at once and spins. That burns a core next to the render threads and inflates the process CPU time that ends up in doneCpu.

The fix is to call the overload that takes only flags, so it blocks until an event comes in. I need to be sure it can't block forever. The window's 20 ms tick always fires, so the loop wakes and checks the busy and rendering conditions again. I'll add a comment saying this, so nobody puts the timeout back. There's nothing to unit-test here. The check is that the benchmark still finishes and its wait no longer shows up as spinning CPU.